Checking a large catalogue is slow, and the time grows much faster than the file. Every entry that runs over more than one line makes the line counting start again from the top of the file, so a catalogue with many such entries costs time that grows with the square of its length. Reading the entries and checking them also take turns on one thread when they could overlap. The check should run in time proportional to the file, with memory that does not grow with it. Its findings, their order, the entry count and the line-ending summary must stay exactly as they are.

Today check_catalogue reads the head entry, then loops over read_first_name and read_entry_rest, calling check_entry on each entry as soon as it is read. check_entry asks walk.lines for the position of the first name's end, then of the second name's end, and then calls check_lines. check_lines probably asks for offsets inside the entry again. line_index::position handles any offset below its current line start by calling restart(), which rebuilds the index from offset zero. So every multi-line entry makes the index rescan the whole file up to that entry, and the check becomes quadratic.

The fix for the line index is to let the walk mark a point it can return to. check_entry calls walk.lines.hold() once it has the entry's start. position then goes back to that held state instead of to a fresh counting. go_back_to restores the whole counting state, including the CR LF and LF totals and the first lines of each, so counting the lines again does not count them twice. It rereads text only when the held offset lies outside the chunk it has at hand. When an entry sits on one line, nothing in it needs to go back, so check_lines runs only when end_line differs from the start line. After check_lines I move the index forward again to the second name's end, so the next entry starts from a known place.

With that fixed, the reading and the checks cost about the same, so I put them on two threads. I could read every entry into a vector first and check it afterwards, but then memory grows with the catalogue. I could also split the checks themselves across threads, but check_entry depends on previous_end_line and on the order of walk.names and the findings, so it has to stay sequential. A reader thread that feeds a bounded channel keeps the checks in file order. The channel has batch_count slots of batch_size entries, and the reader blocks in send until the checker has finished the slot it wants to reuse, so memory stays fixed. If std::thread throws, read_and_check falls back to reading and checking in one pass through the same read_all_entries, so both paths share the reading logic.

The reading has to keep the old rules. An empty first name at the head does not end the catalogue. Any empty name after the head ends it, and if text follows, that '$' is recorded as the closing line. A cut name stops the reading at once. read_all_entries returns how the head and the last name were read, the last name's span and the closing offset, because check_catalogue used to read those from locals that now live on another thread. Counting DB_First for a head that is not a name becomes an increment after the drain. lost_fields, which was only ever silenced, moves into the reader.

There are some edge cases. close() sends the last partial batch even when it holds no entries. drain() must return the summary only once no batch is left unsent, and it must not skip the final batch. The entry_read that is reused is copied into its slot, so the reader can overwrite it safely. The first sighting of a name now goes into walk.names before the checks run, not after them; I need to confirm that nothing in the checks reads walk.names.

For tests I want findings that match the single-thread order on catalogues of fewer entries than one batch, of exactly a multiple of batch_size, and of more than batch_count times batch_size, so the slots wrap around. I also want an empty catalogue, a head empty name, a head cut, and a file that ends inside a first name. Multi-line entries deep in the file should report correct line and column numbers. A file with mixed CR LF and LF lines must give the same counts and first lines as before.